The views keep their large per-camera buffers (maps, blend weights, the stitched picture, the vehicle picture) in ordinary vectors. Resizing those can pay for initialising memory that Init then overwrites in full. These large buffers should use dedicated large-buffer storage, and reset must still give all of that memory back.

BowlView::reset frees its buffers with the swap-with-an-empty-temporary idiom, so capacity is released and not just cleared. mesh_, each maps_[c] and weights_[c], blend_ and vehicle_ are all handled that way. The header is moving maps_, weights_, blend_ and vehicle_ to BigVector, from the new big_buffer header. A std::vector temporary will no longer match those members, so reset has to swap each of them with an empty BigVector of the same element type. mesh_ holds the x, y, z points and stays a std::vector, so its line stays as it is. layers_.release() also stays.

The same switch is needed in TopView, which also stops zero-filling its maps on allocate. It is needed in LayerCache too, whose retireMap swaps a view's map into oldMaps_, so both sides must share one type. I still need to check in big_buffer.h that BigVector supports swap with an empty instance and frees its storage. A test should show that reset leaves every buffer empty, and that Init after reset gives the same output as a fresh view.